When Tessaril answers a relayed request with a body larger than the bridge will carry, tessaril-mcp does not tell the agent clearly why the request failed. That answer needs its own failure that names the HTTP status and the size limit in MiB, so the agent and the person debugging know the server did answer and the bridge refused it for its size. Separately, handing a large answer to the output channel should let the settling thread write it out itself and wait for the reader, instead of copying it.

Today `settle` takes the reply and checks three things in order: a zero status (nothing relayed), the status text, then an empty body. It decodes the answer, frees `reply.body`, and calls `output::writeLine`. The transfer layer can now stop an answer that goes past `link::kMaxAnswerBytes` and flag the reply `oversized`. If `settle` doesn't check that flag, a truncated or empty body falls into the empty-body or decode paths and the agent gets a misleading message. So right after computing `status`, and before the empty-body branch, I report `output::kNotRelayed`. The message names the status and the limit (`kMaxAnswerBytes >> 20`, in MiB) and carries `relay.ids` so every waiting request id gets the error.

The output channel now takes a `mayWait` hint. A caller that finds the channel free may write the whole piece itself and wait for the reader, which avoids copying a large answer into the backlog. That is only acceptable off the thread that reads standard input. `forward` settles small bodies (under `kSettleInPlace`) in place on the calling thread, so those pass false. The path handed to `resume` runs elsewhere and passes true. I thread the flag through `settle` as an explicit parameter rather than deciding inside, because only `forward` knows which thread it is on.

Tests should pin down three things. First, an oversized reply yields the not-relayed error with the status and MiB figure for every id, and writes no answer. Second, a normal large answer through the resumed path is still written whole and in order. Third, small in-place answers never block on a slow reader.